Calendar conversions should not need an engine set to a date first. Today, to get a day of year or turn a day of year back into a month and day, code builds an engine and calls `setDate`. To walk a year it must first set 1 January so the leap rule comes from the right year. The date-stepping in the view and the yearly plot both do this. That ties plain arithmetic to mutable engine state and makes callers depend on the order of calls. These conversions should be pure functions of a year, month and day, with the same results as today. The calendar tests should check them that way.

Right now `Engine::dayOfYear` reads `context.month`, `context.day` and `context.year`. It clamps the month to 1..13 before indexing `monthTable`, and adds one after February in a leap year. `Engine::dayNumber` builds on it and caches the result in a `DayNumberMemo`, which is checked against the context's year, month and day. `weekday` sits on top of `dayNumber`. `monthAndDayOf` takes its leap rule from `context.year`. That is why the tests, `stepViewDate` and `yearlyTimes` all call `setDate(1, 1, year)` before walking a year. It also hands back the month and day through out-parameters and returns a cumulative day count.

None of this arithmetic needs anything but a date. So I want free functions over a small date value (year, month, day) for day of year, day number and weekday, plus one that maps a year and a day of year to such a date. The engine's own `dayNumber` can keep its memo for the solar solver if it still wants it.

I would rather not keep the member functions as thin wrappers. They would only keep alive the habit of setting a date just to do arithmetic, which is what makes callers depend on order. I am dropping the cumulative-days return value of the old `monthAndDayOf`. The callers I am changing ignore it, but I still need to check for other callers across the project. For `stepViewDate` and `yearlyTimes`, the priming `setDate` goes away, and each loop step becomes one call that returns the date.

Behaviour must not move on the edge cases. A day of year past the year's end comes out as month 13, because the walk stops at the sentinel: 2013 day 366 and 2012 day 367 both give 13/1. February 29 is day 60 in 2012, and day 60 in 2013 is March 1. Every year divisible by four counts as leap, 1900 and 2100 included, so 1 March is day 61 in both. The month clamp stays, so an out-of-range month still indexes inside the table. The day-number formula stays exactly as it is.

In the calendar tests, the day-of-year checks should call the free functions directly. The per-date case should keep asserting `e.dayNumber()` and `e.weekday()` next to the free `dayNumberOf` and `weekdayOf`, so the engine's memoized path and the pure path are held to the same values. The consecutive-day walk from 1901 to 2099 should get each date from the new mapping, then set it on the engine and require the day number to rise by exactly one. The month-table test gets renamed to match the new function. The engine members these tests still touch may no longer be public once the engine is reworked, so the tests should probably go through the test-side open engine header and not the public one.